The plain-loop baseline in the benchmark is meant to do what the shredder does with no extra machinery, but its per-pass fill bytes count up from 0xF6 instead of following the shredder's pass pattern. The baseline should write the same bytes per pass so the comparison is fair.

Today plainLoopJob fills its kShredderChunk-sized buffer with 0xF6 + pass, so across its passes it writes 0xF6, 0xF7, 0xF8. That matches the shredder only on the first pass. The shredder's pattern is probably 0xF6, then 0x00, then 0xFF, and I still need to confirm that against the shredder itself. The arithmetic was a shortcut that made the baseline diverge, and the final file contents differ between the two jobs. I could compute the bytes, but the pattern has no formula, so an explicit per-pass table indexed by pass is clearer. I keep it local and constexpr, sized by kPasses, and update the header comment to say the loop copies the pass bytes too.

One edge: the table has three entries. If kPasses is less than three it fails to compile. If it is more, the extra passes silently get 0x00, so I should check kPasses is three. The seek, chunking and per-pass flush stay as they are. A test should check that after each job the file holds the final pass byte throughout, and that both jobs produce identical contents.